Colours are held in two channel orders. Records, originals and the saved settings block use L, a, b. Mesh points, positions and targets use a, b, L. Today every place that converts between them, in the engine, the settings writer and the tests, reorders the indices by hand, and one spot even computes the axis of a channel inline. These copies can drift apart, and a slip silently swaps channels. The mapping should live in one place and be used by everything.

Right now the order convention exists only as repeated index shuffles. LoadAdjustment, ChangeOriginal and SetTarget each write position and target as {original[1], original[2], original[0]} or {c2, c3, c1}. WriteSettingsBlock goes the other way with {target[2], target[0], target[1]}. ChangeOriginal works out the axis with `k == 0 ? 2 : k - 1`, and the mesh tests repeat the same pattern. The rule itself is simple: the chroma axes come first so that the chroma-only mesh is just the first two coordinates. But each copy is a chance to swap a and b or misplace L, and nothing ties them together.

I'll put the rule in the small header that already holds to16/to8. It will have named axis constants for L, a and b, a per-channel axis table, a three-element array type, conversions from L, a, b to mesh order and back, a helper for a record's c1..c3, and a copy-into-array helper for the plain int32_t[3] fields. These must stay constexpr and header-only, since they sit on hot transform paths. Then every hand-written shuffle gets replaced, including the bounds lookup in ChangeOriginal. Bounds are indexed by mesh axis, so it has to use the channel-to-axis table and not the channel index. The tests should check that the mesh-limit target comparisons and the rebuilt-table positions still match through the new helpers. That shows the conversion from L, a, b to mesh order matches the old shuffles.